When something fails partway through a recording with the instrument, the units editor and the datum sheet can be left unable to take input. An example is the database reporting an error while the prism is being chosen, after the instrument has already answered. The error should still reach the caller. Afterwards the window should behave as it did before the recording: every Record button enabled and measuring again, nothing half-filled in the coordinate boxes, and Close closing the window. Otherwise the operator in the field is stuck with a dead window and has to kill the program.

A recording through the units editor (the `cmdOstrel` buttons) or the datum sheet (`Command3`) goes through several steps. It waits for the instrument to be ready and to report a measurement, then shows the Select Prism dialog, and only then writes the point into the boxes. While this runs, the Record buttons are held disabled so a second press cannot start a second measurement. I expect the code that turns them back on runs only at the normal end of the handler. If anything throws after the instrument has answered, for example a `Dao::Error` raised as the prism is chosen, that code is skipped and the window is left with its Record buttons off.

The fix I want is for the window to restore its state on every way out of a recording. The simple approach is to catch the error inside the handler and report it there. I don't want that, because the tests and the other windows expect the error to propagate. The verification window and the data grid get the same treatment: the exception still leaves the click, and the window stays usable. So the restore has to happen while the exception unwinds, probably with a guard object in the recording code rather than a try/catch that swallows the error. The exact place in the production code still needs a look.

For the tests I reuse the scripted instrument. The script answers Ready and then Measured, and the dialogs helper makes `frmSelectPrism` throw a `Dao::Error`, which means including the database header. For the units editor, the test expects the click to throw. After that it checks three things: every `cmdOstrel` button is enabled again, `XY[0]` is still empty, and `answerOneMeasurement` followed by pressing a different Record button fills `XY[2]` and `XY[3]` with 13.330 and 1017.000 while `CancelFlag` stays false. Then `Command6` must close the dialog, with `finished` counted exactly once. The datum sheet test is shorter: `Command3` is enabled after the throw, and the next recording puts 13.330 in `txtX`.

One edge case is that the failed attempt must not leave `CancelFlag` set. If it did, the next measurement would end at once and the retry would look like a cancel. The test checks the flag after the second recording for this reason. Pressing a different button on the retry also shows that the re-enable covers all the Record buttons, not just the one that was clicked.

The fixture currently overrides `SetUp` to call `SetTimeScale(1)`, with a comment saying the waits should run at field speed. These tests don't seem to need that override, so I plan to drop it along with its comment. I still need to confirm what time scale the shared `TopconShots` fixture uses by default and that the existing recording tests here still pass without the override.